When an automatic backup fails, nothing tells the user. The tray icon only shows a hint about whether auto-backup is on. A failed backup should produce a brief desktop notice beside the tray icon that says what went wrong, so the user knows the data is not protected.

Today TrayIcon holds only a hint string and a visibility flag. The Qt binder in ControlBinder::trayIcon creates the QSystemTrayIcon lazily and then mirrors the tooltip and visibility on every view notification. No part of it can pop up a balloon message. I want a showNotice(title, text) call on the model that stores the title and text and notifies the view. A notice makes sense only for an icon that is shown, so it returns false and changes nothing when the icon is hidden. The binder then needs a way to tell a new notice from an ordinary refresh, because notifyView also fires for hint and visibility changes. Comparing the text would miss a repeat of the same message, so I keep a counter that goes up with each notice.

The binder starts from the current noticeCount, remembers the last count it saw, and calls showMessage with a Warning icon when the count changes. The message wording needs new TextId entries, AutobackupFailedStart and AutobackupFailedEnd, in both English and German, and the static_assert has to count to the new last id. The wording promises no further notice until a backup succeeds. The caller has to keep that promise, and that code probably still needs a look. Tests should pin down three things: showNotice returns false and leaves the count alone while the icon is hidden, a shown icon bumps the count on each call even when the text repeats, and the texts come back exactly as given.